The backup and restore benchmark source does not follow the formatting the rest of the project is moving to. References and pointers attach to the name instead of the type (`State &state`, `char *out`), one-line helper functions sit on a single line, struct braces and trailing-comment spacing differ, and several long expressions wrap differently from the other sources. This makes diffs noisy and reviews harder. I want this file, along with the other benchmark, test and drive-copy sources, to match the shared formatter style exactly, with no change in what any benchmark measures or produces.

This file builds a synthetic database of customers and JPEG-like picture blobs, then times the backup path (SQLite backup, zip, copy to a drive folder) and the restore path (unzip, validate, whole restore), plus optional PostgreSQL backup and restore when `MORVANA_BENCH_PG_URL` is set. Functionally it is fine. The problem is purely layout: it was written by hand in a style that disagrees with how the project formats code now. Parameters read `benchmark::State &state` and `const QString &path`, `pictureBlob` takes `Rng &rng`, `main` takes `char **argv`, and the path helpers `dbPath`, `workDir`, `bakPath`, `zipPath`, `driveRoot` and `pgBakPath` each fit on one line.

The fix is to run the project's formatter over the file and accept its output, not to restyle by hand. The related test, benchmark and drive-copy sources are being reformatted the same way, and they show the target style: `&` and `*` bind to the type, a short function body goes on its own lines inside braces, an empty struct collapses to `{ }`, and a long assignment breaks before `=`. Doing it mechanically keeps every file consistent and means the next formatter run changes nothing. The alternative, tidying only the lines that look worst, would leave small differences that reappear as noise the next time someone formats the file.

The changes here follow from that style. `struct Rng` puts its opening brace on the same line. Trailing comments such as the Huffman-tables note and the picture-size note get one space before `//` instead of several. The date `arg` chain in `makeDatabase` breaks before the first `.arg`. The `megabytes` ternary in `main` goes onto one line after a break before `=`. The two `RegisterBenchmark` chains put each call on its own line. The structured binding in `pgDb` becomes `const auto& [table, columns]`, and the `std::array` of `const char*` pairs follows the same pointer rule.

One result looks odd: in `BM_Copydatazip` the formatter moves the arguments of `DriveCopy::Copydatazip`, including the inline lambda that counts progress calls, onto a new line after the opening parenthesis. I leave it that way. Hand-editing it would only be undone by the next formatter run, and it has no effect on behaviour.

What has to stay exactly the same is everything that affects behaviour or results. The JFIF header bytes, the byte sequences for the frame and scan markers, the table-building arithmetic, the splitmix64 state handling, the random size range for pictures, the environment variable names, the default of 1024 megabytes, the benchmark registrations with `Iterations(1)`, `UseRealTime()` and millisecond units, and the labels "full stream check" and "read-back check" all remain unchanged. I check that no string literal or escaped byte sequence is split or re-escaped, because a changed byte in the picture header would quietly alter the generated data.

To confirm it, the file should build as before, and a benchmark run with a small `MORVANA_BENCH_DB_MB` should report the same database size on stderr and the same MB counters for the backup, zip and unzip steps as a run before reformatting, since the data is seeded and reproducible. Running the formatter a second time over the file must produce no further changes. If the project has a format check in its build or CI, it should now pass for this file and for the other files being reformatted with it.